Frame agreement only reads sounds placed to the exact sample as matching, and it uses only frequencies up to 2 kHz. Two tracks lined up to within a millisecond look less alike than they are. As a result, segment boundaries can land in the wrong place. In the "material put into the translation" case, the split should come out at 85, not 80.

Today `frameAgreement` takes each frame's cross spectrum over 50 Hz–2 kHz. It averages the real part of every normalised bin, which is the cosine of the phase difference at lag 0. This assumes the two signals agree to the sample. Any remaining fraction of a sample, or of a millisecond, turns the higher bins' phases and pulls the score down. That lowered score blurs where agreement starts and stops. I will keep each frame's PHAT phases and also sum them across all frames. From that sum I will search for one leftover lag between −12 and +12 samples, in steps of 0.05 samples, then rotate every frame's phases by that lag before averaging.

I use a single lag over all frames rather than one per frame. A per-frame search would let unrelated sound or silence find chance agreement and lift that case off about 0. With the lag removed, the band can widen to 3.8 kHz. Bins with magnitude at or below `kQuiet` still contribute zero. Offsets larger than 12 samples still need an earlier, coarser alignment. The header comment needs rewriting to match.

In the tests, the "material put into the translation" row's expected split moves from 80 to 85. Probably 85 is where the inserted material really sits in the test data. The other rows' expected segments stay as they are.